The preset scan has one entry limit, and folders, other files and links count against it just as presets do. A large library organised into many folders can therefore lose its last presets from the menu. The whole library should be listed, but a scan of a huge folder such as "/" must still stop.

Today the menu resets `entryBudget` to `presetFolder::maxScanEntries` before each scan. Every entry that `presetFolder::list` reads then takes one count from it, whether the entry is a preset, a folder, a text file or a skipped link to a folder. Raising the limit is not a good fix, because the limit exists to keep a scan's time bounded. So I am splitting it into two counts. Presets are bounded by the menu's size. Every other entry, folders included, has a separate bound, so a scan of "/" still ends. The menu will hold a budget struct in place of the int. The listing picks a count by the entry's kind: a non-directory with the preset extension counts as a preset. Once either count goes below zero, the scan is over, and later listings return nothing. I will keep the int overload for callers that want one shared count.

While in this header, I am also moving the arrow logic into the menu. The window's `stepPreset` currently reaches into `listedFiles` and `selectedPresetIndex`. The menu will rescan, compute `presetIndexAfterStep`, select the result and return the index. It returns -1 when stepping back with nothing listed. Tests should cover three things. First, 50 folders of 100 presets are listed in full, and one more preset is capped. Second, more than the bound of other entries ahead of a preset lists nothing. Third, a single listing charges each entry to the right count.